On Linux, opening a file dialog freezes the plugin window and the thread that calls it until the user closes the zenity or kdialog helper. The window can't redraw, and closing the editor or destroying the selector can't end a dialog that is still open, because cancel() does nothing. I want the dialog to start and return at once, with the answer and the callback arriving later during idle. A blocking modal call should still exist for callers that want it. Cancelling or destroying the selector must end the helper, and anything it started, without leaving a process behind.

Right now runProgram spawns the helper with posix_spawnp. When output is wanted, it reads the pipe until EOF and then blocks in waitpid. CNewFileSelector::run is only runModal followed by the callback, so the caller's thread, normally the GUI thread, sits there for as long as the dialog stays open. cancel() is an empty inline function. The helper also inherits whatever signal mask and dispositions the host set up, and it runs in the host's process group, so there is no clean way to end it together with anything it spawns.

I'll move the spawn-and-collect logic into a small ChildProgram object. It splits the work into start, a non-blocking poll, wait, and terminate. runProgram keeps its contract but becomes start plus wait, which means the selector and the plain helper share one code path. Only our read end of the pipe is made O_NONBLOCK. The child's stdout is the dup2'd write end, so it writes normally. poll drains what is available, closes the fd on EOF, and calls waitpid with WNOHANG. wait loops on poll with a short usleep rather than a blocking waitpid. That's deliberate: if I stop reading, a helper that writes more than the pipe holds would stall, so the pipe has to keep being drained while waiting. After the child is reaped I drain once more, which catches anything written just before exit.

I considered keeping the blocking call and running it on a worker thread. Polling from the editor's idle() fits the existing single-threaded GUI better, and it avoids calling back into the selector from another thread. So run() now starts the helper, stores the callback, and returns true, or false when no helper is found or the spawn fails. poll() parses the lines that begin with '/' exactly as before, trims the result to one entry unless multi-selection is allowed, and calls the callback. I move the callback out of the member before invoking it, so a callback that starts another dialog or cancels this one doesn't act on a half-cleared state. runModal becomes run, then wait, then poll. cancel() terminates the helper and drops the callback without calling it, and the new destructor calls cancel().

For terminate, the child is spawned into its own process group (setpgroup 0), with an empty signal mask and default handling for TERM, INT, HUP, QUIT, PIPE and CHLD. I send SIGTERM to the group and then watch for exit using waitid with WNOWAIT, for at most 150 checks of 2 ms each. Not reaping during that window keeps the pid, and with it the group id, from being reused. After that I send SIGKILL to the group to clear out anything left and reap the leader.

There are a few edge cases. A host that ignores SIGCHLD makes waitpid fail with ECHILD. I record kExitStatusUnknown and still accept the output, as the old code did. A non-normal exit gives -1, which the selector treats as a cancel. Calling start on an object that is still running terminates the old program first. The ended flag lets poll keep returning true after the end.

Other code has to follow. The header declarations need updating. The preset editor should poll dialogs from idle and cancel them on close and in its destructor, and its use of the modal shield probably needs checking.

Tests should pin down the following. poll is false while the helper runs. Output written right before exit is captured. Output larger than a pipe buffer doesn't deadlock wait. Exit codes are reported, with -1 on a signal. A cancelled dialog never calls back. Terminating kills a grandchild in the group and leaves no zombie.